On the add-new tab, each step through the file list reads and decodes the chosen picture on the window thread before the step returns, so paging through a folder of large photos makes the window stall. The preview's picture should be decoded away from the window, and the preview should appear when it arrives. It must land in the same place and size as today. A picture made stale by a later step (another file, folder or pattern) must never show. A tab hidden while its picture is still coming should show it once it returns.

Today ShowNewFilePreview does everything inline. It builds a PictureReader on the focused file and takes its header size, converts that to twips with PictureTwips, and fits it with FitSize into the box less the collage margin when several files are selected. It then centres the result in the whole picNew box, decodes it with ReadForScreen at the shown size, and shows ImgNew, with ImageNew when several files are selected and imageCross when the focused file is not selected. The decode runs inside the list click, and that is where the stall comes from. Each step waits for a full JPEG decode before the window can repaint.

I want to hand the read and decode to the FittedLoader picture worker. The panel keeps one loader, connects its ready signal to a new previewReady slot, and ShowNewFilePreview only records what the preview is to look like (m_previewMulti, m_previewCross) and requests the file with the margin-reduced box and ImgNew's device pixel ratio. The loader already returns a place, but that place is in logical pixels inside the reduced box. The panel lays out in twips and centres in the whole box, and rounding the two ways could drift. So I have FittedPicture also carry the header's pixel size, and previewReady redoes the twips fit from it. That keeps the placement rule the same as now rather than trusting a second layout.

Staleness is the main edge. A later click, a new folder, a new pattern or Save must drop whatever is still on the way. I expect hidePreview to do that. Hiding the tab is different: the result is dropped, but m_previewAgain remembers to ask again when the tab shows, so the picture gets decoded a second time. A broken file still leaves the preview empty with no message box, so a null image in previewReady just returns. previewReady also returns when m_panel is null.

The tests change because a click no longer means the preview is up. Existing cases that click and then check ImgNew get a clickAndWait helper that waits on fixture::picturesSettled. The shared addNewPreview fixture has to wait with QTest::qWaitFor instead of reading visibility straight away. The broken-file case also waits, so it really checks the settled state.

I want the placement pinned by numbers, not tolerances. A data-driven test covers one file and several, a picture in the box's own shape, a wide one, a tall one, and a small one that gets enlarged. Each case compares ImgNew's geometry with a rect worked out by hand from the fit rule, for example 69, 0, 115, 197 for a 70 by 120 picture alone. It also checks that the collage frame shows only for several files.

The asynchronous behaviour needs a gated decoder, so the test decides when each decode finishes. After a click the preview stays hidden while the decode has started. Then a later step happens (another file, folder, pattern, or hiding the panel), the first decode is released, and the test waits until PictureDecodesInFlight drops to one or zero and ImgNew stays hidden. For another file, releasing the tall picture shows it at its own place with a pixmap at its own pixel size, stretched. For the tab, showing the panel again brings the wide one back and the decoder records a second start. In every row the decoder must record no decodes on the window thread.